Automatic announcements and the operator's announcements are kept apart today by a shared lock that the worker takes and holds while it builds and plays a sound list. Automatic mode should instead wait its turn in the same ordered queue the operator's requests use. An automatic announcement should play after requests made before it and before requests made after it, and never over an operator's file.

Right now RecordedAnnouncements forwards lock, unlock, try_lock and lockUnlessStopped to an AnnouncementLock, and the worker holds that lock from Msg_SoundGetList until playback ends. A lock grants no order, though, and the operator's commands now go through an Announcer. So the port should take a whole turn as a callable. announce queues the turn, and announceIfIdle runs it only when nothing else plays or waits. That check keeps automatic mode from closing zones the operator opened for a file that is playing. I'll hold an Announcer& instead of the lock and run each turn through runAndWait as an Automatic request, with Queue or OnlyWhenIdle admission. The worker blocks until the turn ends.

The turn runs on the announcer's thread, so the message database needs a per-thread connection for that turn. The worker's stop raises the turn's cancel, and an exception from the turn is rethrown to the caller. The return value says whether the turn started. The header needs the forward declaration, the constructor, the member and the four overrides changed. The fake output in tests should route through a real Announcer, and a test should show that an operator file and an automatic turn never overlap.